When MqTool cannot save its settings on close, the failure goes only to stderr, which a desktop user never sees, so their language choice is lost silently. Users should get a visible message that says what failed and how to gain write access to the settings folder.

Today FormClose catches the exception from saving the settings and prints it with fprintf to stderr. The close continues, and a user who started the program from the desktop never learns why their language is back to the old one next time. I want a warning dialog that carries the error text and a hint the user can act on. The hint belongs to DataFolder, because that class knows the folder layout. It also keeps the fix out of the form code. On POSIX the installed folder is owned by root, group dialout, mode 2775. So the hint names the folder, says that members of dialout may write it, and gives the adduser command plus the need to log out and back in. The header comment promises different wording on Windows, which probably lives in a platform branch that still needs a look.

The folder string is passed in, not computed again, so the dialog names the same path that failed. It can be empty or come from a test root. A test should check that the returned text contains the folder and the group name "dialout". The form will build the message from this hint, and I need to check that it keeps the stderr line.